With VAD chunking and two concurrent workers, the test meant to prove that pieces decode in parallel only catches a serial implementation by waiting a full minute for a rendezvous that never happens. Whether two workers really each took a piece should show up right after the call returns, so a regression fails fast.

The current check depends on a rendezvous: the first decoding step of every piece waits until two threads are decoding at once. If a transcriber processes the pieces one after another, the threads never meet, and the wait gives up only after a minute. The test does fail, but slowly, and the timeout is a poor signal of what went wrong. I want a quick structural check first. Each worker asks the backend for its own source before it takes a piece, so the FakeBackend can record which threads requested sources. I'm assuming sourceThreads() exposes that record; I still need to confirm it returns distinct threads. If two pieces come back and sourceThreads().size() is 2, two workers actually ran.

For this I use a plain backend whose script emits kOne on the first step and then eot, so each piece finishes at once. The options are plainOptions() with vad chunking and concurrentWorkerCount set to 2. The assertion message should say that one worker decoded both pieces. The rendezvous check stays in place to pin down real overlap. Its comment changes to describe workers that exist but run one after the other, because the new block already covers the single-worker case.